The field tables for the semantic index operation variants repeat the same entries over and over. `tenant_id` and `binding_id` open almost every variant, and lease, consumer, cursor, draft, record and similar fields are copied from one variant to the next. Editing one field means finding and changing every copy, and it is easy to let one copy drift in type, name or presence. I want each field written down once and each variant built from those shared pieces. The wire format must not change at all: field names, order, types, optionality and record flags stay as they are.

Right now every variant of `SemanticIndexOp` has its own hand-written `Field` array. `kAdmitBindingFields`, `kRefreshBindingFields`, `kClaimFields`, `kCompleteStageFields` and the others each list `tenant_id` and `binding_id` first and then their own fields. Only `kBindingFields`, shared by `Binding` and `LiveGeneration`, and `kAdmitSourceRecordFields`, shared by a record admitted alone and one admitted for reconciliation, are shared. The file also defines two local aliases, `t_lease` and `t_record`, just to shorten the outbox type names inside those copies. The records themselves are strict (`kDenyUnknown | kSeqForm`). In the sequence form the position is the meaning, and integer keys are field indices, so the order of each array is part of the protocol.

The need is maintenance, not behaviour. The same field declared in a dozen places can end up with a different type or a missing `Presence::Optional` in one of them, and nothing would notice until a peer disagrees. Sharing the whole array, as `kBindingFields` already does, only works when two variants have identical fields. Most variants share a prefix and then interleave different pieces: refresh puts `expected_generation` before `draft`, and the SQL source completion puts `successor` before `page_cursor`. So I plan to declare each field or tightly bound pair once as a small array (`kTarget`, `kLease`, `kCursor`, `kClaimBounds`, `kManifestAt`, and so on). Each variant's table then becomes a compile-time concatenation of those groups, written in exactly the current order. `Binding`, `LiveGeneration` and `GetBindingRequest` can point at a single group directly. With the concatenation in place the `t_lease` and `t_record` aliases have no remaining use, so I drop them and name the outbox types at their one point of use.

The concatenation has to be constexpr and has to yield static storage that `Record` can reference. Namespace-scope `constexpr auto` objects give me that. I still need to check what `Record` accepts for its field list (probably a span or an array-and-size) and that the join result converts to it the way the plain C arrays did. If the join helper does not exist yet, it belongs in the shared schema header, not in this file.

There is one edge case in naming. `artifact` appears with two different types, `t_semantic_stage_artifact` and `t_semantic_generation_artifact`, so it needs two groups with the same key. The existing note about the key standing at two levels moves up next to those groups. Optional fields keep their `Presence::Optional` and stay positional, so `cursor`, `successor` and `page_cursor` must land in exactly the slots they hold today. I also want to reword the header comment: "every field written, none as nil" reads as if nothing is nil. It should say that an absent optional field is written as nil. I will add a short note on `kSemanticIndex` that it is a map-only record with unknown keys refused, because it lacks `kSeqForm`.

Nothing else in the file should change: the variant table order, the record names, `kOp` and the flags stay as they are. Other code that refers to these field arrays by name would need a look, but they sit in an anonymous namespace, so probably nothing outside this file does.

A test should pin the layout of every variant: the field count, each name, type and presence flag in index order, compared with today's values. It should round-trip each variant in both map and sequence form, including the optional fields when absent, nil and present. It should also confirm that unknown keys are still refused and that integer keys still resolve to the same fields. A compile-time assertion on the joined sizes would catch a dropped group early.